Applying crosswalk rows to each incoming value costs more than it should. Every row copies the current destination segment text, copies its commit cell, and writes the commit cell back, even when nothing has changed since the row before. Most rows hold no commit flag at all, or a flag that needs no further work. On large runs these copies and allocations pile up in the hot path. I want this per-row work cut down to what is actually needed, with the records written staying byte-for-byte the same, including SKIP handling and header rows that fire only once.

Today the cut-list overload of SetCurrentDestSegment assigns destSegment to state.target.currentDestSegment unconditionally whenever the row has no instance marks. Most rows carry the same list as the row before, so the assignment mostly rewrites identical bytes. ApplyNoEditRow starts its tail by copying the whole kCrosswalkCommit cell into a local std::string, and ApplyPlannedRow then stores the saved commit back into the grid cell every time the row is still in the grid. None of this changes the output. It is just steady string traffic in the innermost loop. Since SameText is now a cheap inline comparison in the shared header, comparing first and assigning only on a difference is clearly cheaper than always assigning. I am also marking the small overload always_inline, as it runs for every row.

For the commit cell I read it by const reference first. The empty-cell case (flush requested records if the output buffer is non-empty and flushRequests is positive) needs no copy. Past that, I only want to go on for cells whose first character is H, Y, K or T. Those are the header and committing rows the code below handles through Flag(commit, 1). Every other row returns early. I still have to confirm that the rest of the function really does nothing for any other first character; otherwise the early return would drop behaviour. The rows that do go on keep taking a copy. The formulas run while building their records can rewrite the cell (SKIP), so working through the reference would read changed text mid-way. A comment has to say so, or someone will "optimise" the copy away later.

In the name loop I test cells.repeated before EndsWith(name, "_*"), so the suffix scan only runs for repeated rows. This is only a pure speed-up if repeated is set whenever a name in the list ends in "_*", which is probably how the plan is built. I need to check that where CrosswalkRowPlan and NoEditCells are filled in, or a non-repeated row with an instance mark would stop getting the repeat counter appended.

The test that matters pins down that records come out identical whether placed through the per-name plan under the target index or placed afresh. It should cover rows whose fields, formulas, name lists, target elements, lengths or format change between two records of one name, and a second record collected in a different order. Header-once markers and SKIP-modified commit cells should keep behaving as before. The existing crosswalk tests should pass unchanged.